Converting a bar to the frequency it makes, using the current reference, recomputes the value on every call, even though a Hamlib client asks for it with every frequency query. NearestMadeBar already memoizes those same values in a per-reference table, but that table is private to it. The single-argument MadeHz should answer in-range bars from the same memo, shared and kept consistent under concurrent use, so that repeated queries stay cheap. Out-of-range bars and explicit-reference calls should behave exactly as they do today.

Today MadeHz(bar) simply forwards to MadeHz(bar, ReferenceHz()), which runs the full CLK2 computation each time. NearestMadeBar keeps a function-local static mutex and a static map from reference frequency to MadeTable, filling each table's made array lazily and using NaN as the "not yet computed" marker. That memo is the natural place for MadeHz(bar) to read from, but as function-local statics it cannot be reached from anywhere else.

I'll lift the mutex and map into one anonymous-namespace struct behind an accessor holding a function-local static, so construction is still lazy and thread-safe. NearestMadeBar then takes the lock and the per-reference table from there, and MadeHz(bar) does the same. I don't want a second, separate cache: both paths should fill the same entries, and one mutex guards them. MadeHz(bar) reads the reference once into a local before locking, so the value it computes and the table key match even if the reference changes at the same moment. Bars outside kBarMin..kBarMax have no slot in the table and go straight to the two-argument computation. The index is bar - kBarMin, cast to size_t only after the range check.

The lock also covers the computation on a cache miss, and that is acceptable. The map keys on exact double values and grows by one table per distinct reference, just as NearestMadeBar's map already does. A test should check that MadeHz(bar) equals MadeHz(bar, ReferenceHz()) for bars at both range ends and for one just outside. It should check this again after the reference changes, so a stale table cannot answer. It should also check that NearestMadeBar and MadeHz agree when called in either order.